When the current period ends on the last day of February after a leap year, such as 28 February 2025, the comparison period a year earlier stops on 28 February 2024. That leaves 29 February 2024 out of both periods. The previous period should cover the whole month a year before, including the leap day.

Period::previous() currently moves first, last and end back with QDate::addYears(-1). That works for most dates. A period ending 28 February 2025 is really "all of February", but addYears turns that into 28 February 2024. The leap day then falls outside the comparison, and the two periods no longer cover matching spans. The reverse case is already right: 29 February 2028 maps to 28 February 2027, which the existing "leap day compares with 28 February" row expects.

My fix is to treat a date that is the last day of its month as meaning the whole month. For last and end, after shifting back a year I snap to that month's daysInMonth(). I leave first as a plain addYears, because period starts here are the first of a month. Snapping for every date would be wrong, since a mid-month "to date" end like 15 June has to stay as it is. The tests should pin down the last-12-months and calendar-year cases on 28 February 2025, both ending on 29 February 2024, and the existing leap-day row should still pass.